The test that checks the fade before the silent path only runs on whichever vector path the machine happens to pick. On an AVX2 machine the portable path is never checked, so a difference in where or how the fade lands on SSE2 would go unnoticed. I want the same cases (shipped and louder settings, stereo and mono) run on both the wide and the portable paths, each clearly labelled. A missing fade should be reported without stopping the rest of the checks. The test's description should also say plainly that the changed span is the last 10 ms, 481 samples at 48 kHz.

The test `ChainReference.OnlyTheLastTenMillisecondsBeforeTheSilentPathFade` loops over a table of cases. For each case it renders a decaying note through `WithAndWithoutTheFade`. Where a case is not expected to fade, it requires the two outputs to be equal. Otherwise, for each side, it finds the span where they differ and checks that the span is between 400 and 481 samples long. It also checks that the step at the hand-off to the silent path was above 5e-5 before and is now below 3.1e-5. All of this runs on whatever vector path the engine picks for the host CPU, so on AVX2 hardware the SSE2 path never gets exercised.

The engine can be told which path it may use through `WideVectors::setAllowed`, so I include `engine/WideVectors.h` and wrap the case loop in an outer loop over wide = true and false. I call `setAllowed` before building the engines for each case, because they probably choose their path when they are built or when they render. The scoped trace gets an " (SSE2)" suffix on the portable run so a failure says which path it came from. I build that with `juce::String` from the case name. This is simpler than duplicating the test or writing a parameterised fixture, and it keeps the expected numbers shared, which is the point: both paths should meet the same bounds. After both loops I reset `setAllowed (true)` so later tests in the same process are not left on the portable path.

One weakness is the `ASSERT_GE (first, 0)`. If the fade is missing on one path, the ASSERT aborts the whole test, so the remaining cases and the other path go unchecked. I change it to an `EXPECT_GE` with a "no fade" message and skip that side's remaining checks with `continue` when first is negative. A negative first means no span was found, so using `last` to index the buffers would be meaningless. The step lambda reads `x[last + 1]`, which is only valid when a span exists.

The reset at the end only runs if the test body reaches it. An ASSERT elsewhere in the loop could return early, but the only one left is gone after this change, so EXPECT failures still fall through to the reset. The `continue` for cases that do not fade stays inside the inner loop, so it does not skip the other path.

The comment needs correcting as well. It currently says only the 480 samples before the silent path, plus the first silent one, change. That matches the 481 bound, but put that way it is confusing. I reword it to say that the last 10 ms before the silent path change, which is 481 samples at 48 kHz with the last one drawn to the tail. I also add that this holds on the AVX2 and the portable paths alike.

What the test should pin down, per path and per side, is this. Cases that do not fade are bit-identical with and without the fade. Cases that fade differ only over a span of at most 481 samples and at least 400. The hand-off step falls from above 5e-5 to under 3.1e-5. Running it on a non-AVX2 machine makes the wide pass fall back to the portable path, probably, so that pass duplicates the SSE2 one rather than testing anything new.